When a quote pass fills in stock names, a code with a letter in it, such as 285A, gets no name. The name column stays blank even when that code appears in the list of codes added since the main code list was built. Code entry already recognises these codes. The name lookup during a quote pass should recognise them too, checking the main list first and then the added codes, so that newer listings show their company name next to their quotes.

Right now listedName trims the code and parses it with toShort. If the parse fails it returns an empty string, and otherwise it looks the number up in tousyou1.csv. A code like 285A is not a number, so it never reaches any lookup. Even if it did, the only file consulted is the main list, which does not hold newer listings. The cause is the assumption that every code is a short integer.

My plan is to normalise the code with canonicalCode from the security-code helper and give up only when that returns nothing. I then look in tousyou1.csv, and if there is no name there I look in codes-added.csv through a second CodeList member, m_addedCodes. That way each file keeps its own cached reader. The lookups would take the canonical string and not a number. That depends on CodeList::lookup accepting a string code, and I still need to check that, along with whether canonicalCode handles whitespace and lowercase letters the way the old trim did. I order the lookups to follow code entry: the main list wins, and the added list only fills gaps. I would rather reuse canonicalCode than write a second parser, because a second one could drift from code entry.

The test sits in the quote-pass case. It writes a codes-added.csv holding 285A as キオクシア and enters 285A in row 2. It widens the fake HTTP handler to answer any path ending in .T, so the new row's fetch has a page to read. Then it asserts that cell 2,2 shows キオクシア, while the Toyota row and the Nikkei label stay as they were.